The console test fixture has a single hook, Linked(), that runs either after the link reaches state 7 or, when there is no server, right after the window comes up. The session test starts its driver clock there, so nothing ticks while the link connects. Time cannot pass during the handshake, and the meaning of the hook changes depending on whether there is a server. Tests need a reliable point once the window is up and before the link connects, as well as the existing point after the session is running.

Today the setup starts the console and optionally installs the menu commands. Only when `server` is set does it set the server, turn on auto-connect, and spin up to 30000 ms waiting for `LinkState{7, 0}`, and then it calls `Linked()`. Because `Linked()` sits after that block, it also runs when there is no server. SessionLarkcore overrides `Linked()` to start the `driver` QTimer with a 20 ms interval that calls `Drive()`. So the console's clock only starts advancing after the session is already running. Anything the console does on its clock during connection stalls, and the spin could sit there until timeout. I want two separate hooks with fixed meanings rather than one hook whose meaning depends on the server.

I'm adding a virtual `Started()`, called under ASSERT_NO_FATAL_FAILURE right after the window and menu exist and before any link setup. After that the function returns early when there is no server. Once state 7 is reached it calls `Linked()`, and that now happens only with a server. I'll update both comments to say this. SessionLarkcore moves its driver setup into `Started()`, so ticks run through the handshake.

Other fixtures that override `Linked()` and depend on it running without a server need a look. Those probably have to move to `Started()`. A test should check that a serverless fixture gets `Started()` but not `Linked()`. It should also check that the session fixture still reaches state 7 with the driver ticking from the start.